The window tests, hotkey tests included, reach straight into the Session's internals. They write to its public settings field, read its SettingsPath member, and have the fixture fill in StopOrders, Alarms, discovery and the settings path by hand. This ties every test to how Session stores its state, so Session cannot hide its members or own its own setup. Session should keep its state private, and tests should work through its public interface. The hotkey tests should then set design settings and individual hotkey codes that way, and check the saved file's location, with the same behaviour as today.

Right now each hotkey test takes a WindowFixture and calls setDesignSettings on f.session.settings, which it reaches by reference. Some tests then overwrite one field such as MARKETBUY, CLEARALL or MARKETSELL with a key code, for example 16467, '1', 'B', or HotkeyShift | '3'. After that they call ApplySettingsToWindow. The shared-combination test also checks that f.session.SettingsPath exists on disk after Ctrl+S fires save, and that it does not exist when clearAll takes the combination. All of this assumes Session exposes a mutable Settings and a plain path member.

Session is being reshaped so that it owns its setup. It will take SessionOptions, which carry the program directory and the link clock. It will give read access through settings() and settingsPath(), and accept new values through applySettings(). Once that lands, `f.session.settings` and `f.session.SettingsPath` no longer compile, and the fixture can no longer build StopOrders, Alarms or the settings path itself. The fixture keeps only the log path and adds a design() helper. That helper copies the current settings, applies setDesignSettings and hands the result back through applySettings. The window settings test builds a separate Settings value and applies it too.

For the hotkey tests I want one-line edits rather than the copy, edit and apply dance each time. So I will add a small `set` helper on the fixture. It takes a pointer to a Settings member and a value, copies the current settings, assigns the one field and applies the copy. I could instead build a full Settings in each test the way the window settings test does. That is fine there, because it sets many fields. Here each test changes at most two codes, and the member-pointer form keeps the test reading like the old assignment. The fixture source shown only adds design(), so `set` still has to be written in the fixture, probably as a template in its header.

One thing to watch is order. Tests that call set twice, as the Cyrillic one does for MARKETBUY then MARKETSELL, must have the second call start from settings that already include the first. Reading settings() fresh inside set takes care of that. The codes keep their types: '1' is a char and HotkeyShift | '3' is an int expression, so the template has to convert to the member's type without narrowing surprises. Everything must still happen before ApplySettingsToWindow, as it does now. The file-existence checks switch to settingsPath(), which should still point into the fixture's temp folder. The fixture no longer sets that path itself, so I need to confirm the folder reaches Session through options, probably SessionOptions::programDir. Otherwise the save test would write next to the binary.

The tests should still pin the same behaviour. Hotkeys fire only while the main tab is shown. The first action in list order wins a shared combination, and save writes the ini file while clearAll leaves it absent. A held key triggers once. Characters typed into an editor stay text. Keys on a Cyrillic layout map to their Latin keys. No assertion changes; only how settings go in and how the path comes out.